The MD5 and SHA-1 digest contexts are two hand-copied classes that differ only in their OpenSSL state, digest size and the OpenSSL calls they make. They have already drifted: SHA-1 has Restart, MD5 does not. I want both to offer exactly the same interface, Update, Finish and Restart, from one shared implementation, so a fix or addition reaches both at once. Existing callers that use Md5Context, Sha1Context, Md5Bytes and Sha1Bytes must keep compiling unchanged.

Today Md5Context and Sha1Context each declare the same constructor, a destructor that wipes the state with OPENSSL_cleanse, two Update overloads and a Finish. Finish writes the digest, wipes the state and re-initialises it. Only Sha1Context has Restart, and the only real differences are MD5_CTX versus SHA_CTX, 16 versus 20 bytes, and MD5_* versus SHA1_* calls. Md5 and Sha1Hex each spell out the same one-shot sequence of constructing a context, calling Update, then Finish.

I'll make one class template over the state type and the digest size, with Bytes as a member alias. Md5Context and Sha1Context become aliases of its two instantiations, and Md5Bytes and Sha1Bytes become their Bytes, so callers see the same names. I'm choosing a template over a virtual base because nothing here needs runtime choice and the state should stay inline. In the source file I'll pick the OpenSSL calls through small overloaded Init, Feed and Final functions in an anonymous namespace. The member definitions stay in the source file with explicit instantiation there and extern template in the header, so the OpenSSL calls don't spread into every includer.

Finish will call Restart after the wipe, which gives MD5 the same "starts anew" behaviour it had, plus a Restart it never had. A small template helper will do the one-shot digest for both Md5 and Sha1Hex.

Tests should pin down:
- known MD5 and SHA-1 vectors;
- that piecewise Update matches a single call;
- that a second Finish after more input digests only that input;
- that Restart drops earlier input for both kinds;
- digest sizes of 16 and 20.